The system test for the passive monitor service leaves several behaviours unchecked. It confirms that a wireless-networks write is ignored, but not that writes to the wired and wireless IP settings are also logged and ignored. Nothing shows that an interface with only an IPv6 address stays disconnected. Nothing checks the Details property, or what InterfaceDetails returns for a name that does not exist. These are things clients depend on, so the test should pin them down and catch regressions in the running service.

Today commandsAreLoggedAndIgnored sends a series of commands and checks that each one gets an empty reply. It then sets WirelessNetworks through org.freedesktop.DBus.Properties.Set, reads the property back as an empty map, and waits for the "Ignoring wireless networks" log line. WiredIpSettings and WirelessIpSettings are writable in the same way, but nothing exercises them. I plan to treat all three as one table of property name and value pairs, run one loop that sets each and reads it back as empty, and then check the log. One sample IPv4 address and netmask map is enough for both IP-settings properties.

The log check needs care. Each write produces its own line, so I wait with awaitLog for the last one, "Ignoring Wireless Ip settings: ". After that the earlier lines should already be in m_log, and I check them with a plain contains. For the networks and wired lines I match the prefix through "QMap(", which confirms the map is printed without tying the test to its exact contents. The existing check that "12345670" never reaches the log stays, and so does the check that no events were emitted.

For IPv6 I want a case where eth0 gains an address that is not IPv4. I add it with ip -6 on the device and pass nodad, so the address does not sit in a tentative state. The service should still report the address change, but as "Disconnected eth0" followed by "AddressesChanged", and Connected should stay false. This test goes right after the ten-second recheck test and before ipv4AddressConnectsAndItsRemovalDisconnects. That ordering probably matters, because the IPv4 test then starts with an IPv6 address already on eth0. Its expectations may need a look to be sure they still hold with that address present.

The Details test depends on the state left by the earlier tests. The cable has been unplugged, and wlan0 has 192.168.60.7 and is connected, so I place this test after wirelessAddressConnectsWithoutCableStatus. I compare the full key list. Because the map is sorted, the capitalised keys come before "wired" and "wireless", and I need to get that order exactly right. I expect the following values:
- Connected is true overall.
- Mode is "Passive".
- WirelessAp is an empty map.
- Wired reports CableStatus false and Connected false.
- Wireless reports the IP and Connected true, and has no CableStatus key at all. That matches the earlier finding that wireless has no cable status.

The unknown-interface edge case is a direct call to InterfaceDetails with a name that cannot exist, "kivabsent0". It should return an empty map and log "No such interface: kivabsent0" rather than fail. I wait on the log line, because the reply and the log may not arrive together.

Finally, I declare both new slots in the private slots list in the same positions they run in. QtTest runs slots in declaration order, and these tests rely on that order for their shared device state.